Several source files, including the shift/rotate opcode table, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter picks up unrelated rewrapping noise in their changes, and review diffs get cluttered. The sources should be brought in line with the formatter's output, so that a formatting check passes cleanly and later edits carry only real changes. Nothing about decoding, timing or emitted code should change.

The shift/rotate records are built by calling shift_list with a lambda that returns the handler template, an InterpOp value, and three opcode pattern strings. For lsr, lsl, ror and rol the call fits the usual split: lambda and op on the first line, patterns on a continuation line aligned under the open parenthesis. For roxr and roxl the op name had been pushed to the continuation line, and that aligned continuation runs past the limit. Those two declarations are the ones the formatter rewrites. I am taking its preferred shape, which breaks after the equals sign and indents the whole call, rather than hand-aligning them to match their neighbours. Hand-aligning would just be reverted the next time the formatter runs.

The same cleanup reaches other files. These include the chk entry in the system records, a few long emit_format calls and two for-loops in the emitter, and is_add, which grows into a braced multi-line body. In each case I only rewrap lines. I do not touch tokens, operand order, pattern strings or cycle counts. This matters most in the opcode tables, where a misplaced string would quietly remap opcodes. I should still run the formatter over the rest of the tree to catch any other file that drifts.

There is no behaviour to test here. The check is that the project builds, that the existing interpreter and emitter tests still pass unchanged, and that running the formatter again on these files yields no further edits.